The registration page keeps the supplier's business details, such as name, owner, phone, business type, registration number and address, but it has no place for the supplier's e-mail. Electronic tax invoices need that e-mail. It should be entered on the registration page, saved with the other details, and shown again the next time the page opens.

The supplier details are stored as TextKey entries in the "등록" section: fSangho, fUptea, fUpjong, fSaNo, fAddr and the rest. Each is read when the registration page is filled and written back in msOk0Click. No key holds an e-mail. I'll add a TextKey called fMail in the same section. Unlike the neighbours, which default to sample values, its default is an empty string, so a settings file written before the field existed reads as "no e-mail" and not as some fake address. fillRegistrationPage then sets a new MailEdit from the key. msOk0Click writes it trimmed, because stray spaces would make the address unusable. The register opener probably also needs to pass the value along as supplierEmail.

The tests should cover three things. A file without the key gives an empty edit. A padded input is saved trimmed as "fMail=…" in the ini file. The value shows up again when the page reopens. The tab order in KeysOfThePage changes too: MailEdit comes between SanoEdit and AddrEdit.